When ad group naming is set to "Make It By Theme In", the user cannot see which themes the keywords will be grouped into, or how many keywords each theme takes, before running the process. The keyword step should offer a way to review proposed themes, edit and reorder the theme list, and see per-theme keyword counts and how many keywords fit no theme. That way the grouping can be shaped before the run.

This file holds the UI strings as inline constexpr string_views: the ad group naming choices, the default theme language "English" and the keys-per-ad-group labels. There is no text yet for a themes dialog. The keyword page is getting a "Themes…" button, shown only for theme naming and reported through a themesClicked signal. The dialog it opens needs a title, an intro line explaining the rule (a keyword goes to the first theme whose every word it holds), Propose, Add, Remove, Up and Down buttons, and a checkbox about automatic themes for leftovers versus one ad group "Other". I am adding all of these here beside the other step 2 strings rather than scattering literals through the dialog code. The button label uses \u2026, a real ellipsis, to match the other UI text.

The count captions are split into the suffixes " keyword)" and " keywords)" plus " keywords fit no theme.", so themeCountCaption and unthemedCaption can build "rain jacket (1 keyword)" and "12 keywords fit no theme.", with the singular chosen by count in the theme caption only. A test should pin that caption, and that chosenThemeCounts agrees with the run's placement. It should cover stemming, first-match order and blank lines, and check that the proposal counts itself back exactly.